The crash-test harness kills tills at many awkward moments, but the back office never goes down itself. Sometimes the server should restart while a sale is being posted, having kept the record but never answered. The test should then confirm that this happened and that every sale still arrived exactly once.

The harness test runs the stress program and parses its summary output. It already requires a tenders line with positive counts and zero lost, and "violations 0". The program only simulates failures on the till side, plus held or unanswered posts from a server that stays up. I want some workers to meet a back office that stores an order post, drops the answer, stops and comes back on the same port a moment later. That tests whether the till's retry copes with a real reconnect and not only a timeout. The program will print a line giving the number of back-office restarts during a post.

Printing zero would let the scenario silently stop firing. So the test has to match that summary line as a whole line, using MultilineOption, and require a count above zero. If the server cannot come back on its port, the program reports a violation. The existing "violations 0" check covers that case, and it also covers exactly-once delivery after the restart.